The Unicode LIKE tests still borrow the data module's shared statement members, SQL1 and SQL2, to run their SQL. The rest of the code now opens its own query on the connection for each piece of work, and those shared members are on their way out. This test file must stop depending on them. Each test should run its own statements against the same database connection and check the same things as before, so the test keeps building and keeps pinning down case-insensitive Cyrillic matching.

In initTestCase the test inserts a row into tab_prod for each entry in kNames. It does this through fDm->SQL2, calling SetSQL, Bind and ExecSQL. Then throughStatements, literalPatternInText and nullGivesNoRow each take a reference to fDm->SQL1 and run their SELECTs through it. Elsewhere, the catalogue functions, the data-module tests and the search tests already build a local TQuery on DM->ADOTrans or dm.ADOTrans in place of SQLGrup, SQL1 and SQL2. So this file is probably one of the last places still using the shared statement members, and it will break or drift once those members are gone.

The fix is simple: wherever the code reaches for a shared member, build a local TQuery on fDm->ADOTrans. In initTestCase I make one query before the loop and reuse it for every name, calling SetSQL and Bind again on each pass, the same way SQL2 was reused before. In the three test functions the reference becomes a local object. I don't want a TQuery member on the test class. A local query per test keeps each test on its own and matches the pattern the other files follow.

The inserted rows have to stay visible to the later tests. They should, because every query goes through the same ADOTrans connection held by fDm, which lives for the whole case, but I should check that TQuery writes don't stay inside some uncommitted scope. The SQL text, the bound names, the expected ids, the LIKE-with-escape branch and the NULL checks all stay the same, so the assertions still check exactly what they did before.